The numeric engine is tied to the user interface. The linear solver takes a UI object so it can show its own error message. The guarded power reports trouble through a math-error flag on the session that every caller has to remember to check and clear. So even a benchmark of the solve and power kernels has to build a silent UI and a whole session. The kernels should report failure to their caller and leave the user-facing message to calibration code. Benchmarks should then measure the kernels alone, including the real cost of carrying a power error per call.

This benchmark file includes the null UI and the session headers only because the kernels require them. BM_CopyDecomposeSolve and BM_Solve each build a SilentUi, an alias for NullUi, and pass it to SolveDecomposed. BM_GuardedPower builds a Session around that UI and calls GuardedPower(session, a, b). The cause sits in the engine. SolveDecomposed shows "Error in the Solve function." messages itself. GuardedPower probably records failure in the session model's MathError flag, which callers read and reset through TakeMathError or by hand. Any caller that forgets to reset the flag leaves a stale error behind for later code.

I am moving the engine to return outcomes. SolveDecomposed drops the UI parameter and returns a LinearSolveStatus. LinearSolveMessage turns that status into the same text the tests expect. The power becomes a PowerChain object, and each calibration row creates a local one. ShowPowerError(session, power) reports the error once and tells the row to stop.

I could keep a single chain outside the benchmark loop, but calibration code never uses it that way. So BM_PowerChain constructs a chain for every power, which is what the rows do, and what it measures is the actual cost of carrying the error. It replaces BM_GuardedPower. BM_StdPow and BM_PowerFullTest stay as they are for comparison. In the solve benchmarks, DoNotOptimize now receives the status enum instead of a bool, which changes nothing about what is timed. The SilentUi alias and the null UI, session and guarded_power includes all go, and power_chain.h comes in.

Every caller has to change along with this. That covers the rescaling of foreign assets, the tax normal equations, the industry constants and the production and goods-demand calibrations. CesValue now takes the chain instead of the session. The unit tests must pin down three things. Solvable systems return kSolved, a singular matrix returns kSingular with the exact message text, and B is left untouched on refusal. The guarded-power tests probably need rewriting against the chain.